Every page is rendered into a freshly allocated 24-bit bitmap. Cairo draws on its own buffer, and that buffer is copied in at the start and back out on flush. Pages should be drawn straight into the bitmap's memory, and that memory should be reused from one page to the next. This removes the per-page allocation and both copies.

Today RenderPage calls FBitmap.SetSize(W, H, 24) for each page. SetSize builds a new pixel vector and swaps it in. TPDFCairoPainter refuses anything but 24 bits, so it creates a separate RGB24 surface and copies the bitmap in and out. Cairo's RGB24 rows are B, G, R and an unused byte, which matches a 32-bit bitmap. If the bitmap says that fourth byte is meaningless, the painter can wrap the rows directly with cairo_image_surface_create_for_data. I add a flag on the bitmap rather than making every 32-bit bitmap count as a surface. A real 32-bit image must keep its alpha.

The header needs two things. First, a Reshape that resizes the existing vector and leaves the pixels as they are; RenderPage fills the page white afterwards anyway. Reshape passes palette depths (8 bits or less) on to SetSize so they still get their palette. Second, an AlphaIgnored flag, which can only be set at 32 bits and which SetSize and Reshape both clear. PixelAlpha must then report 255 for such a bitmap. Image upload must treat it as opaque, and AttachGdiPlus must accept it. The page-pixel test should expect 32 bits with AlphaIgnored set and white corners.